Failure and deletion reasons from trash operations are turned into text in the current language as soon as they are made. If the language changes afterwards, failures already reported keep showing the old language. Each reason should instead be looked up when it is displayed.

Today the trash and deletion paths call L or Lf at the moment an outcome is built. TrashOutcome::reason, PermanentDeletionOutcome::reason, CleanupFailure and TrashedItem::leftTrash therefore hold fixed QStrings in whatever language was active then. LocalText already separates fixed text from a builder that runs each time the text is asked for. I am moving these fields to LocalText. For looked-up keys I am adding a small helper, lookedUp, which wraps L(key) in a builder. Only the const char* pointer is captured. That is fine for string literals marked with LKey, but a pointer to a temporary would dangle, and callers need to know that.

I also want a const char* constructor. Then call sites that pass a plain literal or an item's own name keep compiling as fixed text, with no conversion from QString. Composite messages, such as the partly-deleted one, must capture removed, left and error by value. Their Lf call and the nested deletionError(...).text() then both run when the message is read. The comment on built warns that the builder may run on another thread. describeError now returns LocalText as well.

A test should switch the language after an outcome is built and check that its reason follows the switch, and that fixed names stay unchanged.